Arguments typed on a UTF-8 terminal reach the program as raw host bytes, so an accented letter like "é" shows back as two stray code page 437 glyphs. Arguments should arrive in code page 437 and echo correctly in error messages.

Right now StartHost stores the output of JoinArguments straight into command_tail, so "/i1é" gives the program the UTF-8 bytes C3 A9 where a DOS program expects one code page 437 byte. Each byte is shown as its own glyph. I plan to call UseEnvironmentEncoding first, so the locale decides how the arguments are read, and then pass the joined tail through ToCodePage437. The program path needs the same conversion. If code page 437 cannot spell the path, DosProgramPath returns empty text rather than a garbled path, as DOS did before 3.0.

Some characters have no code page 437 form. For those, the first one is kept in refused_character, named like "U+20AC", and Host exposes it through RefusedCharacter so it can be reported instead of dropped silently. Whether the rest of the tail is still converted needs a look in ToCodePage437. The test adds a row running "/i1é" on an 80 by 25 terminal. It expects the " Non-numeric value for /I parameter" message and the echoed value "1é" at row 3, column 0, in light red, which adds kLightRed to the Ansi colours. That pins the full round trip: UTF-8 in, code page 437 inside the program, UTF-8 back on the terminal.